The test sources do not follow the project's house formatting. Includes are out of alphabetical order, class bodies are written on one line, continuation lines use tab indentation instead of aligning, and stray blank lines remain. The goal is code that matches the formatter's output so style checks stay clean and future diffs only show real changes.

In the Datum test file, "Labels.h" comes before "DatumFixture.h", so the local includes are not sorted. DatumTest is declared as an empty one-liner with its braces on the same line. There are extra blank lines before it and after the opening of the second anonymous namespace. The LanguageGuard constructor initialises fAll and fMessages on one line, while fLang and fLanguage each get their own line. These look like leftovers from hand edits, and the formatter probably rewrites them. The rules appear to be: sorted include blocks, opening braces on their own line for classes, one initialiser per line once the list wraps, and wrapped arguments aligned under the opening parenthesis.

I want a pure reformat with no change in behaviour. I keep the comment about gettext ignoring LANGUAGE under the C locale next to fLang. The Rules tests, the DatumFixture header and the editor test helpers have the same drift, so they should change together. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again over these files should produce no further edits.